Today the decision made when the client information screen's "Information OK" is accepted is buried in the dialog and driven by the session's EditMode/ScanEditMode flags. Because of that it cannot be unit-tested. Each outcome should be decidable and testable on its own. That covers leaving for a deleted name, a full table, keeping the client as is, adding, and saving. The edit limit must still spare the first client and scanned clients.

Right now FrmClientInfo::informationOk reads the session's EditMode and ScanEditMode flags. It rejects early when an edited client's name was deleted, and works out the rest against the live dialog. None of that can be checked without building the screen. The screen is moving to an explicit entry mode passed in at construction, so this is a good moment to pull the decision out. I'll make it a pure function in this header that takes a small situation struct: the mode, the client count, whether the name was deleted, whether anything changed, and the edit count at open. It returns an outcome enum. That keeps Qt out of it and needs only EntryMode.h here.

The order matters. A deleted name in edit mode leaves first. Only a non-edit entry reports TableFull, at clients >= MaxClients, so editing with 51 held still saves. After that, an unchanged record, or one whose editsAtStart already reached EditTracker::Limit, is kept as is. The exception is when the table is empty or the client was scanned. The table-driven test should pin each of those boundaries: 50 versus 51, an edit count of 3 versus 2, and a scanned client past the limit. informationOk then still needs to switch on the result.